On a desktop whose font is wider than the one the forms were designed for, a one-line caption that does not fit its label is widened all the way to the window's edge. When a text box or button sits to the right on the same line, the widened caption runs underneath or over it and the dialog looks broken. Captions should grow only into the free space before the next control on their line, or to the window's edge if nothing is there. If that space is still too small, the text should be narrowed and made smaller so it fits. This applies to the set-time, set-position and set-height dialogs.

Right now `fitCaption` runs inside `label()`, right after the label's geometry is set. It takes the room as the parent's width minus the label's x. If the text's advance plus one pixel is wider than the label, it resizes the label to the smaller of that room and the larger of its current width and the needed width. If the text still does not fit, it sets the font to `QFont::SemiCondensed` and then lowers the point size in half-point steps while the size is above 6.5. The flaw is that the only limit is the window's right edge, so any control to the right on the same row gets covered.

There is also a timing problem. At the moment `label()` runs, most of the sibling controls have not been created yet, so even a smarter limit could not see them. I'll move the fitting out of `label()` and into a `fitCaptions(window)` call made at the end of each dialog's constructor, once every control is placed. That call goes in `SetTime`, `SetPosition` and `SetHeight`; in `SetHeight` it has to come before `m_exit->setFocus()`. `fitCaptions` walks the window's direct-child `QLabel`s only. That matches how `label()` parents them, though it's worth checking that no caption lives inside a nested container.

The new limit is the nearest left edge among the label's direct siblings. A sibling counts only if it is not the label itself, is not a window, starts to the right of the label's left edge, and overlaps the label's rows vertically. If no sibling qualifies, the limit stays the parent's width, so the current behaviour holds for lone captions. Hidden siblings still count as obstacles, which I think is acceptable. A sibling whose left edge falls inside the label's own design box would pull the label narrower than designed, so I should check that the layouts do not overlap that way. Labels with word wrap are still skipped.

The semi-condense-then-shrink loop is the same logic that `Navigate::buildPanel` needs for its captions, which must fit the gap before their text boxes without being resized. So I'll move that loop into a shared `ShrinkFontToFit(label, widthPixels)` next to the twips helpers and call it from both places. Whatever the label's final width is becomes the width passed to it. One behaviour to keep: the helper returns early when the text already fits, so labels that never overflow keep their font untouched.

A test should create a dialog on a wide desktop font with a caption followed by a text box on the same line. It should check that the label's right edge does not pass the box's left edge and that the label's font became semi-condensed or smaller. A caption with nothing to its right should still extend to the window's edge. Word-wrapped labels and captions that already fit should keep their geometry and font. The font should never go below the 6.5-point floor.